The check command reports firings with no measurement uncertainty. That is true even when a calibration is available, either given explicitly with --calibracao or as the case's calibration file beside its parameter file. Users want the check to use that calibration and the stand figures from the options, so the firings in the JSON document carry an uncertainty budget. If an explicitly given calibration file cannot be read, the check should stop with an error. If the case's own copy cannot be read, the check should warn and go on without the calibration.

Today `read_check_input` fills the choice fields from the options and then reads the thrust source. `check_document` builds a `FiringJsonContext` from only the source name and two empty optionals, so no uncertainty ever reaches the firing JSON. I need three things. The options' stand figures have to be copied into `input.uncertainty`, which I slice-assign through `StandFigures&` because `Options` probably derives from it. A calibration has to be found and read. And the context needs a pointer to `result.uncertainty` when it is set, or null when it is not. That presumes the inspection step computes `result.uncertainty` from `input.uncertainty`, which still needs a look.

I put the calibration lookup in its own helper, called before the thrust data is read, so a hard failure stops the run early. `options.calibration_file` wins when it is set. Otherwise I only try the case copy when there is no explicit thrust file and `rc.case_name` is non-empty after trimming. The name is the trimmed case name plus `kCalibrationSuffix`. If that file is not a regular file, that is not an error, since most cases have no calibration. When `read_cal_file` fails, the two sources behave differently on purpose. An explicit file returns `fail` with "unreadable-calibration", because the user asked for it. An unreadable case copy becomes a note in Portuguese, matching the rest of the console text, and the budget continues without it. In both the success and the unreadable-copy cases the file still goes into `case_files` as an absolute path. That way whatever tracks inputs sees it, and an explicit file that fails to read never gets that far.

Tests should cover several paths. A readable --calibracao should produce uncertainty in the firings. An unreadable explicit file should fail with "unreadable-calibration". A corrupt case copy should add the note while the check still succeeds. A case with no copy should add no note at all. When a thrust file is given, the case copy should be ignored.